Today the "write" command gives a precise message only when the target folder is missing. When the name ends in a slash, names an existing folder, or is far too long, it needs to say which of these is wrong. That way users can fix the name instead of guessing.

The write path already reports "cannot write X: no such folder" when a parent directory is missing, and it keeps the earlier file when a write fails. Other bad names probably fall through to a generic failure, or to an error text taken from the OS that tells the user little. I want the command to check a few more cases and report each one clearly. A trailing slash whose folder does not exist ("no/") is still a missing folder. A trailing slash on an existing folder ("sub/") should say it is "a folder, not a file name". A name that overruns the filesystem's length limit should mention "the name is too long".

I would rather sort these out explicitly than pass on whatever error text the system returns, because that text varies between platforms. The test for the long name checks only for a substring. The rest of that message may carry the full name or platform detail, so pinning the whole string would be brittle. The other two messages can be matched exactly.